The sampler voice's per-sample loop is being restructured for speed: its state will be kept in locals during a block, with a separate path for each combination of mono or stereo source and mono or stereo output. The voice has no test that checks its output is independent of how the host splits the audio into blocks. We need a test showing that a note renders bit-identical samples in blocks of any size, across attack, sustain, note-off and the whole release, for both one-channel and two-channel output.

The voice keeps its running state in members: pitchRatio, position, the left and right gains, and the envelope. The header is gaining a templated renderSamples over stereoSource and stereoOutput. That method copies the state into locals for the block and writes it back at the end, because the output buffer could alias the members and the compiler would otherwise store and reload them every sample. The risk is a state update that gets lost or misordered at a block boundary. That error would only show when a note spans several renderNextBlock calls, and the existing tests render long single blocks.

The test plays note 72 at velocity 0.8 for 40000 samples and releases it at sample 3000 with a tail-off noteOff. That length covers the attack, the steady state and the full release, which the comment puts at about 26000 samples at this pitch. The reference is one block up to the note-off and one block after it. Each split run then uses blocks of 1, 7, 64 and 4096 samples. Blocks are clipped so that one always ends exactly at the note-off sample. That keeps the event timing the same in every run, so any difference comes from block handling alone. I compare with ASSERT_EQ rather than a tolerance, because the arithmetic per sample should not depend on where a block ends.

I also check that the reference run leaves no active voices and that soundingLength exceeds the held length. Without those checks the comparison could pass on silence or on a tail that never finishes. Both channel counts are run so that the mono and stereo output paths are each covered.